The byte-order helpers (little- and big-endian 16/32-bit words, doubles) live under the drawing-set module, but the parser, CMX header, CLI and tests all use them. They belong with the platform layer, under a plain byte-order name, so any part can use them.

This reader header pulls its word and double decoding from drawset/bytes.h and calls drawset_bytes::GetU16, GetU16BE, GetU32, GetU32BE and GetF64. U16 and U32 pick little or big endian from littleEndian_. F64 always reads little endian and returns 0.0 when Take fails. The helpers have nothing to do with drawing sets. They are plain byte-order reads, and CMX header code, the thumbnail reader, CLI JSON output and tests use them too. I am moving them to platform/bytes.h under the namespace byteorder. I keep the function names and behaviour the same, so each call site outside the DISP reader only changes its include and namespace qualifier.

I am not leaving a forwarding alias in drawset. That would keep two names alive. Every user changes at once: the tests' using-declarations, CCmxHeader, the DISP reader and the CLI. The DISP reader also now fills a BITMAPINFOHEADER through PlatformReadBitmapInfoHeader. Existing layout tests, such as job offsets and thumbnail fields, should pass unchanged, since no byte results differ.